Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written copy. In this copy, a failed ASSERT returns early and never restores the limit or the signal, which breaks later tests. Each test should simulate the full disk the same way and always restore what it changed.

Today AFailedScriptLeavesTheOneBefore saves RLIMIT_FSIZE and ignores SIGXFSZ. It then asserts that setrlimit to 10 bytes succeeds, calls MillW, and afterwards restores the limit and the old handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored, so the rest of the run is left changed. The same block is copied into the outputs tests, the shell PDF test, the RIT file test (which uses sigaction) and the NC output test. These copies differ in small ways. I'll move the setup into a scoped class in UnusualFiles.h, next to the other odd-file helpers. It sets the limit when built and undoes it when destroyed, only if it took effect. It reports whether it is active, and a size of zero means no limit, for the tests that run with and without a full disk.

Here MillW's result is a const int. So I build the FullDisk inside an immediately-invoked lambda, which ends the limit before the EXPECTs after it run and before the error text is read. Inside the lambda I use EXPECT_TRUE on active() and not ASSERT, because an ASSERT can't return from a lambda that returns int. The test should still check for -3 and the "File too large" message, and that the earlier script survives.